In the trigger editor, ticking or unticking a trigger's Active box is lost when the user presses Cancel or closes the window. This is surprising. The box looks like a plain on/off switch, and the settings dialog's Set should download whatever the boxes now say, together with the patterns the settings already hold.

A Set that refuses one field also throws away every earlier field that was fine, including the whole other page. Fields that pass should stay stored even when a later one is refused. The Active boxes should take effect the moment they change, and neither Cancel nor the close box should undo them.

Right now `TriggerEdit::Set` copies `before` into the outcome and runs `PageSet` on each page in turn. On any refusal it returns the untouched `before`, so nothing from either page survives. `PageSet` also writes `t.Active` from the form. That ties the boxes to Set, and Set is the only path that ever writes Active. In the stop and start branches both grids are checked before either is stored, so a bad RD grid also drops a good SD grid.

I'll split Active out into its own `ActiveWrite(trig)`. It writes -1 or 0 for each page from `Page(page).active`, and it no longer belongs to `PageSet`. The form calls it at the end of load, because loading can turn one trigger off by the active rule and that result should be written too. It also calls it in `chkTrigFlg_Click` after the boxes are re-synced.

`Set` keeps the partial outcome, sets `refused`, and returns `out` instead of `before`. `cmdSet_Click` then assigns `out.trig` to the settings whether or not Set refused. I'll move the SD stores up so they come before the RD check, which makes the rule "store each field as it passes" hold inside a page as well.

I could have kept Set all-or-nothing and only written the boxes at once. But the request is that refusal keeps prior good fields, and storing field by field is the simplest way to get there.

The edge cases follow from the order. The refused field keeps its old value, and so does every field after it on that page. The page after it is not touched at all. The stop page goes in first, so a refusal on the start page still stores the stop page. Line is stored before Length is checked.

The unit tests need to pin these points down. Set no longer touches Active. `ActiveWrite` writes -1 and 0 correctly. A start-page Length refusal keeps the stop page's Line, Length and SdData, plus the start page's Line. A gap in the RD grid stores SD but not RD.

The form tests must check several things. Opening writes the boxes. A box change shows up in the settings immediately. Cancel and the close box leave Active as the box set it but store no typed fields. After a refused Set, Cancel keeps what was already stored.

An end-to-end test should check the cancelled-editor case. The stop box is checked in an editor that is then cancelled, and the settings dialog's Set downloads T1 with the existing patterns.